Every store rewrites the settings file (zapline.ini), even when it already holds exactly the bytes being stored. Most stores in a run change nothing, and each rewrite still writes a new file, moves it over the old one and flushes to disk. Such a store should leave the file alone and still report success. A file that does not exist yet, even with empty contents, must still be created. A read-only file must still be refused.

Right now ReplaceWholeFile inspects the path, refuses non-regular or read-only files, and then always writes. Files that can only be rewritten go through InPlace. Every other file goes through SweepStale and then a fresh temporary that is moved over the target. Nothing checks whether the contents already match. I'll add a virtual comparison on FileSteps, called Holds, and forward it in FileStepsWrapper. Its default reads the whole file through System().ReadWholeFile and compares the bytes, and anything other than kOk counts as "not the same". Making it a step, not an inline read, lets scripted test steps and wrappers see it or override it.

I only call the comparison when file.exists is true, so a missing file with empty contents is still created. The read-only refusal comes first, so that case never reads the file. On the in-place path, a match skips InPlace. On the normal path I compare after SweepStale, so leftover temporaries are still cleaned up on an unchanged store. The test should cover identical bytes (no writeNew or moveOver, returns true), a one-byte difference, a longer file, a missing file with empty contents, and a read-only file with matching bytes (returns false, no writes, content kept). In every case the folder should end up holding only zapline.ini.